On the glass surface, the first time a user switches a shelf between grid and list, every card or row that comes on screen has to be rendered into a fresh image in that same turn. A frame on glass makes the image of any item that has none yet, so the first switch stutters. Later switches are smooth because the images are cached by then. While the shelf is idle, it should already hold the images the other layout would show first. The first switch should then reuse them and render nothing new, scrolled or not, with a selection, or with widget blocks.

Today `prepareSlice` asks `painting().ahead` to fill the card and row caches for the current layout, for what is on screen and just around it, until the slice's time runs out. Nothing ever touches the other layout. When `setBlocks` receives collections whose `layout` has flipped, every item in view is new to the other cache. On glass, where a frame makes the image of an item that has none, that first frame does all those renders at once.

The fix is a second stage of painting ahead. It runs only once the ordinary `ahead` pass reports it is done, and it paints the other layout's cells that a switch would put on screen. To know which cells those are, I have to predict where the switch will land. `setBlocks` keeps the first visible item in place as its anchor. If the anchor stood partly above the top, it keeps the same share of that item in view. So the anchor choice and that arithmetic must be shared. I'll pull the anchor search out into a public `topItem()` and use it from both `setBlocks` and `prepareSlice`. I'll also move the share computation into a `detail::keptTop` helper. If the prediction and the real switch drifted apart, the prepared images would miss.

I won't paint the whole other layout ahead; that would be unbounded for hundreds of items. A new `ShelfPaint::aheadSwitched` walks from the anchor's block downward until the column is filled. It builds a scratch collection with the other layout, the same columns and a slice of the same items. For the anchor's block it starts at the anchor's grid row, using `anchor - anchor % columns`, and takes enough rows to fill the viewport. It places the anchor cell at the kept top and collects only the range that shows. Widget blocks just advance by their fixed height plus spacing. Cards are charged against `aheadShare` of the card cache budget so painting ahead never crowds out the current layout. The row step uses the smaller of the two card heights, which errs toward planning enough rows.

Several edge cases matter. When the anchor is not the first item of its grid row, the grid cells before it on that row show too. A row replacing a taller card while partly above the top must not slip wholly above it. The selected item is painted in its selected state, so `isSelected` has to feed the painters, or the prepared image would be the wrong one. When there is no anchor, or the index is out of range, there is nothing to do and the stage reports done. Blocks below the first, behind a header widget, must be reached while `y` is still inside the viewport.

The header comment describing the caches should also mention this second stage.

The test should run on glass, restoring solid afterward with a scope guard. It covers both directions: scrolled to the middle of 300 items, with the item after the top one selected, and with a hero widget, a short grid, a header and a second collection. It paints once and waits until the other cache has images and `preparing()` is false, then records the combined `renders()` of both caches. It flips every collection's layout, calls `setBlocks`, and grabs again. It asserts that more than four items were painted, so the screen really shows the switched layout, and that the render count did not change.